Several test files each carry their own private copies of small helpers that read the action and message step queues: listing the step types, and collecting the texts of text steps. The copies have different names and drift apart. Tests should share one set of queue-reading helpers, so that every test reads the queues the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines queuedMessageTexts, which loops over messageQueue from 1 to messageQueueCount and collects the text of type-1 steps. It also defines messageTypes, which lists every step's type. Other test files have near-identical copies under other names: queuedTexts, messageTexts, actionTexts (type-2 action steps), actionStepTypes and actionTypes. None of them checks the count against the array size. I'll move them into the shared test support as four functions: actionQueueTypes, messageQueueTypes, actionQueueTexts and messageQueueTexts. They sit on two small templates over std::array<QueueStep, N>, and the loop also stops before index N, so a stray count cannot read past the array.

Here that means deleting both local helpers. The demo-reset test then checks that "left over" is absent via messageQueueTexts. The ending test compares messageQueueTexts against the single expected prompt, and a prefix of messageQueueTypes against missionSteps. The behaviour stays the same: texts still come from type-1 message steps and indexing still starts at 1. The other test files switch to the shared names in the same way. The existing assertions are the check: they must pass unchanged once they go through the shared helpers.